The workbench standin test still reaches for the batch runner, the shared query and the result window under the old workbench headers. It also names the connection and query types through the old server namespace. Those pieces now live in their own areas of the project: run, run/ui, results/ui and data. Until the test follows them it no longer builds against the reorganised tree. The wanted outcome is that this test compiles and runs as before against the new locations, with no change to what it checks. That keeps the standin suite useful while the reorganisation continues.

Right now the test includes BatchRunner, SharedQuery and Unit2 from the workbench directory. It holds its connection and query as server::Connection and server::Query, and it builds a separate server::Query called "probe" inside tableInEveryDatabase. The project has moved these out of the old layout. ServerSharedQuery is now defined in yorsabat::run. Its constructor takes a data::Query and a data::Connection, and the test already includes the data headers for Connection and Query. So the old names and paths simply no longer resolve. BatchRunner probably sits under run/ui and TForm2 under results/ui. CannedQueries and Statements stay in workbench, which is why the workbench using-directive has to remain.

I could qualify every use, as the report run test does with run::BatchRunner and run::ServerSharedQuery. But this file refers to ServerSharedQuery, TForm2 and the progress doubles unqualified throughout. Adding using-directives for yorsabat::data, yorsabat::run and yorsabat::results next to the existing ones keeps the body untouched. That matches what the failing-line test does. For the members and the probe query I still spell out data::Connection and data::Query, so the type's home is obvious at the declaration. One risk is ambiguity: with five namespaces pulled in, a name that exists in more than one of them would stop compiling. The build will show that, but it is worth a look at whether anything like Statements collides.

Nothing about behaviour changes. init still opens the connection against the standin server's OLE DB string, creates "ADOQuery1", and wraps it in the shared query and the form. The probe still runs its USE/SELECT against sys.tables for each database. The existing test cases are the check: if they compile and pass unchanged, the move is complete for this file. The sibling test files need the same treatment alongside it.